Each benchmark seeds its own database from inside its timed run body, so every program repeats the same call and the shared harness cannot tell seeding from measurement. The harness should own seeding, run it before the body, and let benchmarks without seed data skip it.

Right now the routetimes benchmark calls populate(dm.db()) as the second statement of the lambda it hands to Bench::run. The consistency, registries, listings, programmable and ingest benchmarks do the same. Only the harness knows where the session starts, so it should run the seeding. I would rather pass populate in the options brace next to the usage text and name than wrap every lambda. Then the harness probably calls it once on the connection before invoking the body.

The new field has to sit third, ahead of the existing integer options. Every positional initializer that already passes numbers must shift, so exchange needs an empty {} before its 7 and ingest needs populate before 6, 5. An empty seeder has to mean "do nothing", since exchange has none. A test should confirm that populate runs exactly once, before the body, on the same database the body uses, and that an empty seeder is skipped.